Tests that seed the registry store ignore whether a write worked, so a failed setup shows up later as a confusing assertion instead of at the failing write. The store's mutating calls should not let a failed write pass unnoticed. Tests should catch it where it happens.

In this test, DeletingAKeyDeletesItsSubkeysOnly, setValue is called twice to seed A\B\C and A\BB, and its boolean result is thrown away. If either write failed, the later keyExists checks would fail or pass for the wrong reason. The other assertions would point at deleteKey when the real fault is in the setup. I am marking createKey, deleteKey, setValue and deleteValue [[nodiscard]] on RegistryStore. That way the compiler flags every caller that drops the result, and each one has to decide.

In this test the seeding writes must succeed, so I wrap both in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE so the rest of the test still runs and reports. Production callers that deliberately ignore a failure, such as the reference counts and the filter removal, take an explicit (void) cast and a comment. The other test fixtures get the same EXPECT_TRUE treatment.